Pictures that Qt Quick loads itself over https, such as channel logos, have no bound today. A server that hangs, drips its body, or sends an endless or huge body can stall a picture forever or fill memory, because the loader holds the whole body until it decodes it. These loads should stop within a time and size limit, the same way the app's own downloads do, and the item should show its placeholder. Separately, a request whose network manager is deleted mid-flight should end as a cancellation instead of waiting forever.

Today the deadline timer, the body-size check and the `Stop` reason all live privately inside `send()`'s implementation, with the enum tucked into an anonymous namespace. That works for our coroutine requests, but the QML engine's managers come from `QmlNetworkAccessFactory` and run on loader threads, so Qt Quick's picture replies get none of these bounds. Rather than copy the logic into the factory, I'll lift it into a public static `bound(reply, limit, bodyLimit)` on `NetworkAccess`. It returns a shared `Stop` that the reply's owner reads after the reply finishes. The timer is parented to the reply, so it can never fire after the reply is gone. The size check rejects a body once either the bytes already available or the announced Content-Length go past the limit. If the deadline already aborted the reply, that reason stays and is not overwritten. `send()` and the factory's managers will both use it. The factory gains a 2 MiB picture limit and a 20 s time limit, with the time limit injectable for tests.

The second problem: `FinishedLater` only listens for `finished`. If the manager is deleted first, the reply is destroyed unfinished and the coroutine never resumes. So it should also resume on `destroyed`, connected via a context object that outlives the reply, with a shared flag so whichever signal arrives second does nothing. The resume stays queued, so it never runs inside one of the reply's signals. `send()` then reports that case as a cancellation. Tests should drive each source (photo, logo, tile, geocoder) against hang, slow, endless, oversized, truncated and reset servers. Each must end within its limit with a placeholder or error, keep peak memory bounded, and leave no cached file behind.